Some lines in the flash document tests run past the project's line-length limit. One is the loop that adds the repeated clip labels, and another is the expected-lines vector in the test that counts repeats of a template fault. The same problem appears in the template helpers, the fault writer and the fuzz target. These lines should be wrapped to fit the limit so the sources format consistently, with no change in behaviour or in what the tests check.

In EveryDistinctFaultOfATemplateIsNamed, the for loop over the six labels "Intro", "Outro", "Blink", "Intro", "Wink", "Intro" has its push_back on the same line, and that line runs long. In RepeatsOfATemplateFaultAreCounted, the braced std::vector<std::string> of expected log lines starts right after the open brace and pushes the first element line far past the limit. The line length looks like about 100 columns, judging by where the other files' lines break. The fix is purely mechanical. I move the loop body onto its own indented line, and I break after the opening brace of the vector so its four elements sit on two continuation lines. I keep the four strings in the same order so the comparison with LinesNaming is unchanged.

I could reformat the whole file, but that would churn unrelated lines. Instead I limit the edit to the lines that break the rule, and I do the same in the sibling files: the template header, the fault writer and the fuzz harness. Nothing needs new tests. The existing tests should pass exactly as before, because apart from the header comment's wording only whitespace and line breaks move. Still, I should check that each wrapped line really is now within the limit, and I should rebuild to confirm that the braces and parentheses still match.